The channel list now needs to show each channel's stored state: its title, its unread count, and bold text when something is unread. Hovering a channel should show a hint, for example the channel's address or what went wrong with it. Today the list only shows a tooltip when an entry's text is too long for its row, and only with that text. Tooltips that span several lines lose their breaks. Updating an entry every time a count changes should also not cause needless repaints.

Right now TListBox::viewportEvent handles a tooltip event by finding the item under the cursor. It shows a wrapped copy of the item's text only when the font's horizontal advance plus 4 exceeds the item's rect width, and otherwise hides any tooltip. WrappingToolTip inserts a zero-width space after every non-high-surrogate character, HTML-escapes the whole result, and wraps it in <qt>. A newline in the input is escaped like any other character, and rich text treats it as whitespace, so line breaks disappear.

I'll give an item's own toolTip priority. If one is set, it is shown wrapped. Otherwise the existing overflow check still applies. WrappingToolTip now escapes each character on its own and turns '\n' into <br> without a zero-width space after it. Escaping per character instead of the whole string afterwards matters, because escaping afterwards would escape the <br> I insert. The surrogate rule stays, so a break never splits a pair. I reserve a little extra for the tags.

For updates I'm adding SetShown(index, text, bold, tooltip). It ignores an out-of-range index, and it sets text, font and tooltip only when each differs. The main window will call it often as unread counts change, so skipping unchanged values avoids needless item-change signals and repaints. The bold font is built from the list's own font so the size and family match. Tests should check that a multi-line tooltip keeps its breaks, that '<' and '&' in tooltips are escaped, that a set tooltip wins over the overflow rule, that calling SetShown twice with the same values leaves the item alone, and that an out-of-range index is ignored.